The door's error handling is tied to `appeler`: only a named function call with a JSON text gets answered as `{"ok":true,"resultat":…}` or as a coded error object. Other entry points, such as the project session that is coming, need the same answers and the same never-throw guarantee without copying that logic.

Today `appelerGarde` does three things inside one try block. It looks up the function and answers "fonction_inconnue". It parses the input and answers "json_invalide". Then it runs the handler and maps EntreeInvalide, CalcError and the other exceptions to error objects. `appeler` wraps all of this in noexcept and returns an empty text when not even an error object can be built. I want to split the wrapping from the dispatch. `repondre` will take a `std::function<Json()>`, so any computation can be answered the same way. The early refusals in `appeler` become a thrown ErreurAppel carrying its code, which means they go through the same single catch path instead of returning early. A plain runtime_error would lose the code, so the exception needs its own type.

The header needs `<functional>` included. `repondreGarde` must catch ErreurAppel before the broader handlers, because ErreurAppel derives from runtime_error. Tests should pin down three things. First, "fonction_inconnue" and "json_invalide" must still come back with the same codes and messages. Second, a computation that returns a value must produce ok plus resultat. Third, a computation that throws EntreeInvalide must still name the field.